The output-race test launches two concurrent runs that read their input file list from standard input. It should hand both runs the same list through a file on disk instead, so the test only exercises the output-folder race and not stdin piping between processes.

Right now the test starts both QProcess runs with "--files-from -". After starting them, it waits for each one, writes the newline-joined input paths to that process's stdin, and closes the write channel. So the behaviour under test depends on the list arriving over a pipe at the right time. A failed waitForStarted, or a run that reads stdin before the write lands, would show up as a test failure that has nothing to do with the two runs writing into one output folder.

I'll write the list once to a list.txt under root before the loop. I'll use the same content as before, the joined inputs plus a trailing newline, and assert that the file opens. Then I'll pass that path to --files-from, and the whole stdin write step goes away. Both runs read an identical file, so "pear" versus "plum" is still the only difference between them, and the assertions on waitForFinished and on what happens to each file stay as they are. One thing to check is that --files-from accepts a path as well as "-". The CLI probably supports this, but I still need to confirm it.